The name-table and picture accessors use capitalised method names such as CharacterNames(), JobNames(), ItemNames() and ImageListJob(). The combo-box fill routines follow the same pattern, for example AddEquipmentToComboBox. The rest of the codebase uses lower camel case for member functions, so these names stand out and make call sites look inconsistent. Rename the accessors and fill routines to lower camel case everywhere they are used, including the palette viewer tests, while keeping behaviour exactly the same. This matters because new code should read uniformly, and callers should not have to remember which accessors are the odd ones.

The palette viewer tests read names through NameTables::instance() and compare them against what the window shows. Several places do this. The character combo's fifth entry is compared with CharacterNames()[4]. The job label after moving the slider to 22 is compared with JobNames()[21]. The save-question text is built from the first character and JobNames()[0]. The edit history entry reads "Palette: %1 %2" with CharacterNames()[2] and JobNames()[5]. The cbJob combo's item 21 is checked, and a sprite-and-palette history entry uses JobNames()[9]. Each of these call sites uses the capitalised accessor names.

The need here is naming consistency, not a behaviour fault. NameTables, Pictures and the fills helpers expose PascalCase member functions, while the surrounding code uses lower camel case for methods like changesSince, entries and currentText. The accessors are being renamed to characterNames, jobNames, itemNames, monsterNames, shopNames, abilityNames, itemDescriptionNames and imageListJob. The fill routines become addEquipmentToComboBox, addCharacterToCombobox and the rest. Once the declarations change, every caller has to follow or the build breaks. That is why this file changes too.

I could keep the old names as forwarding aliases and migrate callers slowly. That would leave two spellings for the same thing, which is exactly the inconsistency this work removes. A straight rename is simpler, and the compiler will flag any call site I miss. So I am changing the declarations and all callers together. That includes the palette write-name helper, the character and job lookups in the palette command-line code, the job sprite tests, the cross-reference tests and the combo fill tests.

Some details need care. The fill routine names keep their existing mixed casing of "ComboBox" and "Combobox" (addItemToComboBox versus addMonsterToCombobox). I am only lowering the first letter, not normalising the rest, because that would be a separate and wider change. Multi-line call sites, such as the history comparison whose arguments wrap onto a second line, have to be updated on both lines. Indices, string formats and comparison values stay exactly as they are. Only the accessor names change. The function-pointer array in the fill tests takes the renamed routines by address, so those entries have to match the new declarations exactly.

Beyond this file, I still need to check the rest of the project for uses of the old names. The main window, other editors and the report generators probably call these accessors too. Any header that declares them must change in step, and a search for each old identifier should come back empty before I finish.

No new test is needed because behaviour is unchanged. The existing tests already pin down the important things. The character combo holds 5 entries and the job combo holds 22. The job label tracks the slider. The save question and history text are composed from the name tables. The fill routines produce the expected counts and first and last entries. If all of these still pass after the rename, the accessors return the same tables they did before.